The untrusted-XML check passes attributes whose values read as numbers with very long exponents, and the framework overflows when it reads such a value. These should be refused. Ordinary exponents, and non-numeric text that merely contains an 'e' and digits, must still be accepted.

Today the gate accepts plain, well-formed XML of the kind JUCE writes, at most 64 elements deep, and treats text as ending at its first zero byte. It does not look at what attribute values say. When the framework reads a value as a number, it probably gathers the exponent digits in an int without an overflow check, so a value like "1e30047483647" overflows. I will refuse any attribute that reads as a number whose exponent has more than nine digits, since nine digits always fit in an int. The header comment gets updated to state this rule. The manifest's JSON check has the same exponent problem, so it gets the same nine-digit limit for exponent runs.

The check has to read a value the way a number reader would. A leading space and a sign should probably still count, so " -2.5E+1234567890" is a number and must be refused. Text such as "Take e1234567890" is not a number, and refusing it would reject legitimate names. The tests should pin down three things. First, "1.5e-123456789" is accepted, because a nine-digit exponent with a sign is the boundary case. Second, the long-digit name is accepted. Third, the eleven-digit exponent and the ten-digit exponent with a space, sign and capital E are both refused.